SomaCampo and SubtraiCampo accept table and column names only as std::string, so callers passing literals like "TotalizadoresFiscais" build throwaway strings on every call. The in-memory day totals also round-trip through text on each change. Both functions should keep their silent-failure, sign-keeping behaviour.

Today MudaCampo is a template that takes a lambda wrapping SomaValores or SubtraiValores. For the in-memory day totals it reads the ValorDia as text, combines it with valor, and writes it back with Define. The recordset path does the same with Text and Set. MoveBaseCalculo carries two function-pointer aliases, Operacao and MoveCampo, and MoveCampo fixes the const std::string& signature. So I can't change SomaCampo and SubtraiCampo to take std::string_view for tabela and coluna without also changing that caller. I'll drop both aliases and pass a bool soma. MoveBaseCalculo can then pick `soma ? SomaCampo : SubtraiCampo` locally. In-memory values move through ValorDia's Soma and Subtrai, and MoveTotalizador does the same.

NomeSeguro, Text and Set still want strings, so I'll build nomeTabela and nomeColuna once inside the try. That keeps a failure there silent. In MoveBaseCalculo, the old code read the base's text before parsing valor. I'll call base.Numero() before Decimal::Le(valor) so a null or unreadable base still fails first.

Tests should pin three things. A failure leaves the column unchanged. A subtraction keeps its sign. With a null base, nothing moves, including the fiscal totals.